Building normals on a mesh always stores a face normal for every face and a normal for every face corner, on top of the per-vertex normals. Most meshes we handle carry one smoothing mask on every face, or none at all. For those, the per-face and per-corner arrays repeat what the vertex normals or the face geometry already give, and they cost four vectors per face on large meshes. Such meshes should build their normals without that per-face storage. Face, corner and vertex normals must come out exactly as they do now.

Today buildNormals fills m_faceNormals (one per face) and m_cornerNormals (three per face) and works out the vertex normals, then sets a plain bool m_normalsBuilt. getFaceNormal and getCornerNormal read those arrays, or return zero if the flag is false. The general path groups corners by vertex and, for each corner, sums the normals of the faces whose smoothing mask overlaps its own. A vertex's normal is the normalised sum over every face that uses it.

When every face carries the same mask, that grouping reduces to two plain cases. If the mask is non-zero, each face at a vertex shares a group with every other, so each corner's normal equals the vertex normal. If the mask is zero, no face smooths with any other, so each corner's normal is just its face's normal. In both cases nothing per face needs storing. I can detect this with a single pass that returns false as soon as a face's smGroup differs from the first face's. During that pass I add each legal face's normal to its three vertices, in face and corner order, the same order the general case sums in, so the normalised results match bit for bit. I normalise only the vertices some face touched, so an unused vertex keeps its normal, as it does today. I pull the cross-product-and-normalise into one FaceNormal helper that returns zero for out-of-range indices. The general path then uses it too, and the two paths cannot drift apart.

I could keep m_faceNormals and drop only the corner array, or detect uniform masks per vertex instead of per mesh. The first still costs a vector per face. The second makes the bookkeeping complicated for little gain, since the common case is a whole mesh with one mask. So I replace the bool with a small enum: None, PerCorner, OneSmoothMask, AllFaceted. The getters switch on it. Face normals in either one-mask state are computed on demand, which is a cross product per call and cheap. Corner normals come from the face normal in AllFaceted, or from m_normals at the corner's vertex in OneSmoothMask. In the latter case a face with any illegal index has to return zero, to match what the general path stores for a skipped face. normalsBuilt() becomes a comparison against None.

Edge cases follow. An empty mesh takes the fast path with mask 0 and ends AllFaceted, and that is harmless. buildNormals must call DropNormals first, so that arrays left over from an earlier general build are freed and do not linger beside the new state. DropNormals itself has to reset to None. The getters now index m_faces through the value Checked returns. Deriving on demand means a later setVert would change what getFaceNormal reports while, in OneSmoothMask, corner normals stay put. The header should therefore say that normals describe the mesh as built and that buildNormals must be called again after such edits.

The header needs the enum, the two private declarations, the revised normalsBuilt, and comments saying that the arrays are used only for PerCorner.

The test should use a mesh whose answers can be checked by hand and run it through both paths. I have in mind a roof of two faces meeting at a ridge, plus a third face that names a vertex past the end. Case by case, the masks should be one shared group, overlapping groups, separate groups and all zero. The first and last of those hit the fast path and the middle two the general one. Face normals, ridge and eave corner normals, and vertex normals must agree in every case, and the illegal face must give zero for both its face and corner normals.